Several source files, including the sway hot-key tests, do not match the project's formatting style. There are long lines past the column limit, a lambda with a space inside empty braces, a multi-line lambda argument laid out by hand, and uneven gaps before trailing comments. Running the formatter over the tree rewrites them, so any later edit picks up unrelated churn and review noise grows. The wanted outcome is that these files already come out of the formatter unchanged. No behaviour changes.

In this test file three spots disagree with what the formatter produces. The EXPECT_EQ that compares the parsed config against a std::set of TSwayBinding values is aligned after the opening parenthesis and runs wide. The TSwayHotKeys service is built with an empty lambda written with a space inside its braces. The Until call that retries PressCtrlAlt("r") after the sway reload has its lambda hugged against the call with Patience trailing on the closing line. None of this is a bug. It is drift from the style configuration, and the other files touched alongside show the same thing: long lines, split initialisers and comment padding.

I am applying the formatter's output rather than hand-tuning each spot, because anything else gets undone the next time someone formats. So the set argument moves to its own line, the empty lambda becomes [] {}, and the Until call puts the lambda on its own indented lines with Patience as a separate argument. The lambda bodies, the expected bindings, the 300 passed to the inner Until and the failure messages all stay exactly as they are.

Because this is whitespace only, there is no new test to write. The check is that the existing sway tests build and pass unchanged, and that a second formatter run reports nothing more. I should also check that no string literal or comment text was re-wrapped in a way that changes its meaning.